Every session in the store sits behind one shared lock. Any write to one session, such as a counter bump, a status change or an autosave pass, blocks readers and writers of every other session. Sessions should be locked one at a time, and the shutdown and autosave tests should keep working against the store in that form.

Today these shutdown tests seed the store the old way. They take the whole-map write lock with `write_blocking()` and hand the map to the static `SessionStore::put`. That only works while the store exposes its inner map under one lock, which is the coupling I am removing. The store should own insertion itself, and each stored session should carry its own lock. That way a save pass or an ingest write on one session no longer stalls the rest. I could keep a map-wide `write_blocking()` as a shim so old call sites compile. That would bring back the global lock that this work exists to drop, so every caller moves to adding through the store instead.

Both tests here only need a session to exist before the save path runs, so seeding with a plain put on the store is enough. In the first test the surrounding brace scope stays; it no longer holds a lock, which is harmless. In the second test the directory planted at `blocked.json` still has to make the rename fail. The test should still pin that shutdown saves at once between its console lines, and that a shutdown which cannot save reports failure. Other tests, benches and routes that reach into the map need the same move. They should look up a single session and lock just that one.